Picker's command-line tests, and the other picker and quickrun tests, build Windows-1251 text by calling the runtime Cp1251 helper on UTF-8 literals. That helper is spread through `frontends::Cp1251` and `testsupport::Cp1251`, and each file that uses it has to import it separately. I want one way across the codebase to write a CP1251 string constant, with the source still in readable Cyrillic. Test expectations such as enterprise records and expected arguments must stay byte-for-byte the same.

In this test file, `PredRecord` names and the expected argument strings for the `#$pred wd name` and `#$pred fs region gos` cases are produced by `frontends::Cp1251(...)`, a runtime conversion from UTF-8. The same conversion appears in the picker window tests, the run output tests, the catalogue tests, quickrun's run result tests, and even production code in `ScriptCatalogue::Build`. One conversion reached through two different helper names is a maintenance smell. A literal operator, `_cp1251` in `platform::literals`, gives a single spelling and keeps the Cyrillic readable. It presumably lives in `platform/locale/cp1251_literal.h`, next to the codepage code. I prefer it to wrapping every call site in a shared function, because the text then reads as a constant and not as a function call.

The literal's result is probably not a `std::string` itself; it may be a fixed-size or view-like object. So wherever a `std::string` is needed, I wrap it explicitly: in `PredRecord` construction, in the `std::vector<std::string>` expected-argument initializers, and in concatenations. Where the comparison can take the literal directly, as in `EXPECT_EQ` against a string, the bare literal is enough. I need to watch for embedded quotes such as `"ОАО \"Заря\""`, mixed ASCII text, and `ё`, all of which must encode correctly. The existing expectations, like the `rep Pred:3 ( 00012 00034 )` protocol lines, should pass unchanged. That does not confirm the new literal yields the same bytes as the old helper. Each file drops its `using frontends::Cp1251` or `using testsupport::Cp1251` and instead includes the header and uses the namespace.